The periodical issue window has its own code for showing an issue's cover and for letting the user pick a new one: it opens a file dialog in the pictures folder, checks that the file is a readable image, copies it into that folder under its own name and format, and records the bare file name. Other item windows, probably the audio-visual items being added, need exactly this behaviour. Copying it into each window would let the rules drift apart. All item windows should show, choose and store pictures the same way, with the same folder, checks and warnings.

Today `TfrmAddqikan::showCover` reads the 图片 field of the current issue. It loads a pixmap only when the name is non-empty, passes `paths::isSafeFileName` and loads from `coverFolder()`, which is the `bookpic` folder. `SpeedButton2Click` runs only while the issue is being edited. It opens `QFileDialog` in that folder with a jpg/jpeg/bmp/png/gif filter and reads the file with `QImageReader` so the source format is kept. If the image is null it warns "照片格式不对！". Otherwise it copies the image into the folder under the same file name: it removes any old target first and skips the copy when source and target are the same absolute path. If the save fails it warns that the picture cannot be saved and stops. Only after that does it set the field inside `guarded` and show the pixmap.

None of this is specific to periodicals, so I am moving it into one shared module that any item window can use. It has two entry points. `itempictures::load(file, pixmap)` returns whether a picture was loaded and does the empty-name and safe-name checks inside itself. `itempictures::choose(parent, &image)` returns an optional bare file name and hands back the decoded image so the caller can show it without reading the file again. The window keeps only what belongs to it: the editing guard, writing the field through `guarded`, and showing `cover_`. I could have given each window its own copy, or pushed this into a common window base, but the item windows probably share no such base, and a free module is the smallest shared unit. `coverFolder()` moves into the module with the logic. The window no longer needs `QFile`, `QFileDialog` or `QImageReader`.

The edge cases must survive the move. A cancelled dialog, an unreadable image and a failed save all have to come back as "no name", so the field is left unchanged. The warnings must still appear with this window as their parent. A file picked from inside the pictures folder must not be deleted and rewritten over itself. A stored name containing a path must still be refused when loading. The image format should follow the source file and not default to one format.

Tests for the module should check these points. `load` returns false for an empty name and for a name with directory parts, and true for a real file in the folder. `choose` gives back the bare file name and a non-null image, and leaves the file in the folder under that name and format. Picking a file that already sits in the folder leaves it intact. I still need to check whether any other window used its own copy of this logic.